Every write-back that finds the map stale moves the map to just behind the last block, and then writes the whole map and usually the whole index. This happens even when the file already has free room in front of the map, so every released write lock costs far more I/O than the change needs. When the blocks still fit in front of where the map sits, the map and index should stay in place and only their changed bytes should be written. A writer stopped after any single write must still leave every completed entry readable and the file verifiable.

Today `WriteBack` writes the staged blocks. Then, if either offset is zero, it treats a zero `fMapOffset` as "map stale" and sets the new map offset to `BlockOffset(fBlockCount)`, right behind the blocks. The index goes at `mapOffset + UDMapImageSize(fBlockCount)`. The map is encoded and written whole through `WriteMapImage`. The index is written through `WriteIndexImage`, which writes only from `FirstChangedByte()` on plus the checksum word, but only when `fIndexImageOnDisk` says the same image already sits at that offset. After that come the header offsets, the change count, and `DropRoomLeft`. Because `DropCaches` resets the encoder and clears `fIndexImageOnDisk`, the first write-back after opening a file always rewrites the index whole.

The cost comes from two places. First, the stale-map branch ignores where the map already is. A file whose map has spare block room in front of it still gets its map relocated on the first add. Second, the map is never diffed, and the index diff is a single "from here to the end" tail. I want the map and index placed once and kept there for as long as the block count they were placed for allows. I'll track that count in a new `fBlockCountPlaced`, and `AdoptBasics` seeds it from `basics.blockCount` so a freshly opened file starts out placed where it is. Only when the blocks outgrow that room do the map and index move behind them, as they do now.

For the in-place case I need to know what the file holds. `LoadCaches` will rebuild the map image from the bits read off disk with `UDMapImageOfBits`, but only when both the map and the index agree with the survey. It will then adopt those images as "on disk". `DropCaches` forgets them through one helper instead of poking the encoder and flag separately. The map diff goes through `UDChangedRuns`, which joins nearby runs. For the index, `ChangedRuns` on the encoder gives at most two runs: the changed tail of the bucket table and the changed data tail. It returns the whole image when `FirstChangedByte()` is 0, so a moved index or a changed bucket count still falls back to a full write. The checksum word at offset 0 changes with any run, so it must be written after the runs. That matches the present ordering.

Since this grows the write-back logic considerably, I'll move `WriteBack`, `DropRoomLeft`, `WriteMapImage` and `WriteIndexImage` out of this file into one devoted to write-back. This file then no longer needs `byte_order.h` or `ud_map_image.h`. The lock hooks stay here and still call `WriteBack` from `AboutToReleaseWriteLock`.

There are edge cases to watch. A growing block count changes the map image's count word and size, and probably the index offset behind it, so "in place" must mean the offsets are unchanged, not merely that the room suffices. A failed block write still has to leave `fCachesLoaded` false and skip write-back. A read-only descriptor writes nothing. If I write into the existing map and index and stop partway, the checksums will disagree. Loading must then rebuild from the blocks, so the blocks still have to be written before the map and index they describe.

The test should build a file whose map sits exactly two blocks past the block end. It then adds four one-block entries, releasing the lock after each: two should write back in place and the third should move the map. I'll count writes with a fault-injecting file system and stop a child after every write in turn. Each reopened file must hold every finch whose entry write had completed, must take a read-then-write lock cleanly, and must pass inspection without problems. The final map offset must differ from the base file's.